The command-line opening tests cover only part of what they should. One test checks a lower-case ".sim" file and hard-codes its expected caption. A separate test in another file checks an upper-case ".SIMX" file. An older file named with an upper-case ".SIM" extension is never tested. The cases should live in one test: ".sim" in any letter case opens as an older file, and any other name opens as a .simx file. Each case should expect the caption the application itself builds for that path, so the test stays right if the caption format changes.

Today the test AnOldFileNamedOnTheCommandLineOpensAfterTheReset copies SunEarth.sim to "Old.sim". It starts the window with that path and expects the literal title "Zentavo - Old", two body records, an open drawer and no messages. The other file has a near-copy, TheCommandLineOpensASimulationFileWhateverTheLetterCaseOfItsName, for "EarthYear.SIMX" with its own literal caption. That test does not check the drawer. No test tries an upper-case ".SIM" name, and that is the one most likely to be routed to the .simx reader by mistake.

I am merging the two into one table-driven test. The cases are SunEarth.sim as "Old.sim", SunEarth.sim as "Old.SIM", and SunEarth.simx as "EarthYear.SIMX". Each case copies its source into the temp folder, calls start with the path, and checks the title, the two bodies, the open drawer and the empty sink. The title and body-count expectations carry the name so a failure points at its case. I take the expected title from CaptionFor in app/files/FileCommands.h rather than keep hard-coded strings, so caption formatting has one source. That function's exact behaviour still needs a look: the test assumes it maps a path to the window title.

A loop is better than three copied tests because only the data differs. The duplicate test in the other file goes away. start is called once per case, so the fixture probably has to rebuild the window each time; I need to confirm that. "Old.sim" and "Old.SIM" may also be the same file on a case-insensitive filesystem, and QFile::copy will not overwrite, so that case needs checking.